The survey window does not behave like a finished program yet. The logo stays at its natural pixel size at every DPI, while every other control scales with the layout, so at high DPI it looks shrunken and misplaced. The text boxes are created ahead of the labels that describe them, so assistive tools probably find no name for them. The program also does not reliably end when the window goes some other way than Cancel, for example when another program closes it or Windows ends the session. Each of these should just work.

Today `Win32SurveyWindow` does a lot on its own. It owns the message font, a solid brush per coloured control, and the logo bitmap that `finish_picture` loads and hands to the static; `release_resources` frees them at `WM_NCDESTROY`. It runs its own `run_message_loop` and handles Enter and Esc in `handle_enter_or_escape`. Buttons reach the form through `std::function` events in `events_`. The picture's rectangle is zero-sized at creation, and `rescale_control` passes `SWP_NOSIZE` for it, so it keeps the bitmap's 111 by 88 pixels at every DPI. The layout test pins exactly that.

The picture is the visible fault. Its row in the table has a width and height in twips like every other row, but the code ignores them. I want the picture placed and sized from its row like the rest, with a bitmap made for the current DPI. That means the bitmap is made again on every DPI change and has to be swapped into the static, and the previous one freed only after the static no longer uses it. I am moving the font, the brushes and the picture into one painting object that is rebuilt per DPI. `apply_dpi` sends `STM_SETIMAGE` with the new picture and only then drops the previous one. Colour handling moves there as well: `WM_CTLCOLOREDIT` and `WM_CTLCOLORSTATIC` ask it for a brush and fall through to `DefWindowProcW` when it has none. `color_ref` and `on_control_color` leave the window. `fit_frame_to_client` becomes a free function that takes the window and the DPI, since it needs nothing else.

Creation order matters for names. Screen readers probably name an edit from the static that comes just before it in child order. The current loop creates controls in tab order and adds the unfocusable ones afterwards, so every label ends up after its box. The new `creation_order` places each text box's label, found through `label_naming`, just before the box, then appends the rest from `kSurveyLayout`. Tab order is unchanged because labels are not tab stops. The dialog manager still walks children in this order, so the tab sequence among focusable controls stays the same.

On ending: the window should end the program however it goes. `WM_DESTROY` posts a quit message, so a `WM_CLOSE` from another program, a button, or `DestroyWindow` all end the loop the same way. On `WM_ENDSESSION` with a true `wparam`, the window closes as Cancel does and saves nothing. The loop itself, and the Enter and Esc handling, move out to a separate message loop module. I still need to check that the Enter-on-a-focused-button behaviour comes with it, because the test that relied on it (`CancelWritesNothing`) goes away.

Instead of a pair of `std::function`s, the window keeps a pointer to the form and calls `CmdOk_Click` or `CmdCancel_Click` through `run_handler`. `press` maps the clicked control, found with `control_of` from the `lparam` handle rather than the control ID, to its handler. The close box runs Cancel when a form is attached and otherwise just closes. The exception guard stays: a failure shows its message and closes the window. Along the way the class becomes `SurveyWindow`, so every caller and test that names it has to change too.

Tests should pin down the following. Every control, including the picture, is placed and sized from its row in twips at the current DPI and again after a DPI change. Each text box's label directly precedes it among the children. The program ends when the window is closed from outside or by the end of the session. The kind table in the layout test can be indexed by `ControlKind`.